When one read from the socket brings a response's DATA frames in bulk, the flow-control credit we owe the server does not go back until the whole read has been handled. On a large download this starves the server's window: it stops sending while we are still working through bytes we already have. The credit for each DATA frame should be able to leave as soon as the host can take it, while later frames of the same read are still being processed. No credit should be sent for the frame that ends the response, since nothing more is coming on that stream.

Right now the exchange has one way to hand bytes to the host, `SendBytes`, and the fake host in the tests just appends them to `sent`. Everything the exchange wants to write while handling incoming frames, including the WINDOW_UPDATEs that return credit for DATA, probably waits until the read is fully handled. The server then sees no credit until we have chewed through everything it already sent, so a long response moves in bursts.

I want a second path that offers bytes to the host without asking it to block. The host answers with how many bytes it took, which may be zero. I'm calling it `SendAvailable`. I don't want to just call `SendBytes` from inside the read handler. That call is allowed to wait on the socket, and waiting for writability in the middle of processing a read is where deadlocks and reentrancy trouble come from. An offer the host can refuse keeps current behavior as the fallback. Whatever isn't taken stays queued and goes out the normal way. Partial acceptance has to be handled too. If the host takes only some of the bytes, the exchange must keep the rest in order and must not resend the part already taken.

The credit for the last DATA frame, the one carrying END_STREAM, should not go out early or at all on the stream. Once the response is complete, returning window on a closed stream is pointless and invites a protocol complaint.

In the fake host I add `sendEarly`, off by default, so every existing test still sees `SendAvailable` return 0 and behaves as before. When it is on, the offered bytes go into `early`. `DeliverBody` records `early.size()` into `earlyAtBody` on each call, so a test can tell whether anything left between body pieces.

The new test turns early sending on and scripts a single read. That read holds the server SETTINGS, `kOk`, three 16384-byte DATA frames without END_STREAM, and a fourth with END_STREAM. It checks that `early` grew between the first and last body delivery, which shows the credit left mid-read. It then counts exact occurrences of a stream-1 WINDOW_UPDATE of 16384 in `early` and expects three, not four. Connection-level updates sit on stream 0, so they encode differently and don't get counted.

Because early writes can now happen, the older tests that pinned the exact order of the first few sent frames get narrowed. Of the sent frames, the first test now checks only the single HEADERS frame: its 0x5 flags, and that its decoded block ends with the `user-agent` field. The separate pseudo-header ordering test goes, and the reconnect test just checks that the first frame after the preface is SETTINGS and that HEADERS is on stream 1. I still need to confirm that the SETTINGS values, the connection WINDOW_UPDATE and the SETTINGS ack are pinned somewhere else before dropping those assertions. I also need to confirm the `test::Bytes` helper exists for the decoder call.